The window test file has drifted from its own purpose. Beyond the intake and run loop, it pins exact start-up numbers that the intake's own tests already cover, box scale values, and pixel positions and sizes of the field boxes. It also pins the quirk of a Stop and Start clicked in one yield, which nests a second loop. It is split over two test classes with a helper in between. I want one focused window test covering the field an intake keeps, the counter, the redraw period and the set a Stop leaves current, without the layout and oddity checks.

Right now tst_Window holds two classes. TestStartUpAndIntake starts with startUp1DThenIntake, which reads the bit patterns of dt, dx, cu, su and grayScale after construction. It checks the running, phaseA and paintU flags and compares the scales of Picture1, Picture2 and the Picture4x boxes against fixed tuples before and after an intake, using the scaleBits and scale helpers. Next, fieldSizeBox checks that typed field sizes are capped at 129, that Text3 is rewritten, and that Picture2 or Picture3 lands at computed pixel rectangles. TestRunControl follows, after a second anonymous namespace that holds countersAtRedraws. It also carries startInTheSameYieldAsStopNestsALoop, which clicks Run twice in one yield and expects the counters 2, 3, 4, 2, 3. main then executes both classes and sums their failures.

The need is focus. The exact start-up values are, by the file's own comment, checked with the intake itself, so repeating their bits here probably only doubles the places to update. The scale tuples and the geometry rectangles tie the window test to layout details rather than to what the window does with the field. The nested-loop test pins behaviour that arises from two clicks in a single yield, an edge I don't want the suite to fix in place as a requirement. The same tidying runs through other test files: the refused-intake Snapshot stops comparing scale and geometry, and the phase-plot overflow and mouse-signal tests go. So I keep this file in line with that.

I could keep two classes and just delete tests from each. But once the start-up and sizing tests are gone, TestStartUpAndIntake would hold only intakeKeepsCellsRedrawsSetAAndASmallerFieldKeepsFlatIndices, which is really about the field a run continues from. That sits naturally beside the counter and Stop tests. So I fold everything into one class, TestWindow, with a header comment that says what it covers and that the values an intake gives belong to the intake's tests. The single anonymous namespace then holds both seed and countersAtRedraws, ahead of the class that uses them. This removes the split namespace that existed only because the helper sat between classes.

main gets simpler. The iteration-limit branch stays as it is, running TestIterationLimit alone. Otherwise it builds one TestWindow and returns 0 or 1 from a single qExec, instead of adding two results. The moc include at the end still covers both QObject classes.

Things to check after the edit: scaleBits and scale go with their only users. I need to look at whether bits, and headers such as <array> or <tuple>, are still used anywhere in the file, and drop any using declarations or includes that turn unused so the build stays warning-free. sameBits is still used by the Stop tests, so its using line stays. The tests that remain keep their bodies. counterAndRedrawPeriod1D still calls countersAtRedraws, whose counterRight logic expects the counter to read yield + 1 and the yield count to equal steps.

For verification, the remaining window tests should all pass under the one class. The test binary should return 0 on success and 1 on any failure in both the normal and the iteration-limit modes. The surviving tests should go on pinning that an intake keeps cells and redraws set A, that a smaller field keeps flat indices, that the counter and redraw period are right in a 1D run, and that a Stop leaves the expected set current.